The main window's toolbar shows the command names as text instead of pictures. The buttons are New, Open (which runs the repair), Save, Cut, Copy, Paste, Print and About. This looks unfinished and takes far more room than a toolbar should. Each button should show a small icon and no words. The names should stay available in the tooltips and the status message pane. Every button needs a visible picture on any platform, even when no desktop icon theme is installed. The menus should look as they do today, without icons.

Right now `CMainFrame::CreateActions` creates the toolbar, names it "128" and adds the actions with `addActions`, grouped by separators. Nothing in that path gives the actions an icon. A tool button with no icon falls back to its text, so the bar reads as a row of words. Setting `Qt::ToolButtonIconOnly` alone will not fix that, because an icon-only button with no icon still shows its text. Each action needs a real picture, and I also set the button style and a 16×16 icon size on the bar so no text appears beside them.

For New, Open, Save and About, `QStyle` already has suitable standard icons: `SP_FileIcon`, `SP_DialogOpenButton`, `SP_DialogSaveButton` and `SP_MessageBoxInformation`. I use those, so those buttons match the platform's look. Cut, Copy, Paste and Print have no standard pixmap. The obvious alternative is `QIcon::fromTheme` with freedesktop names, but themes are often missing on some platforms and minimal setups, and a null icon puts me back to a button of words. Shipping PNGs in a resource file would work too, but it adds build plumbing for four tiny pictures. I will paint them with `QPainter` instead: scissors, two overlapping pages, a page on a clipboard, and a printer with a sheet. I draw on a 16-unit grid scaled by two into a 32×32 transparent pixmap, which stays crisp when Qt scales down to 16. A small `page` lambda shared by copy, paste and print keeps the drawing short.

I pick the icon by command id, taken from each action's `objectName().toInt()`, which I expect holds the numeric id that `Command(id)` also uses. One edge case is an action whose object name is not a number. `toInt` then yields 0, falls into the default case, and gets a transparent, empty pixmap. That is harmless, but the test should make sure every button actually shows something. For disabled buttons, such as Cut and Copy with nothing selected, I rely on Qt deriving the disabled look from the same `QIcon`, so I do not draw separate variants.

The same action objects probably also sit in the menus. I do not want icons to appear there now, so I call `setIconVisibleInMenu(false)` on each one. The words need to survive somewhere: the tooltips and status-bar text should still carry them. I must check that each action's tooltip still reads its short name, such as "Open" for the repair command, once the button stops showing text.

I will include QPainter and QPainterPath, and keep the helpers `DrawnIcon` and `ButtonIcon` in an anonymous namespace at the top of the file, since nothing else needs them. The list I loop over when assigning icons must match exactly the actions placed on the bar. Otherwise a button could end up without a picture.

A test should find the toolbar by its object name "128", show the frame, and check that the bar and each of its tool buttons use `Qt::ToolButtonIconOnly`. It should collect the non-separator actions and confirm they are the eight commands in order, each with the expected tooltip. Each icon rendered at 16×16 should contain opaque pixels in more than one colour, so that neither a blank nor a flat-filled pixmap passes. It is probably also worth checking that the disabled rendering comes out grey, so a greyed-out button reads as unavailable.